The MIDI test helper fills a VstEvents block by indexing `list->events[i]` beyond the two entries the struct declares. That is undefined behaviour, and optimisers or sanitizers may act on it. The test should send any number of events through well-defined code.

The helper sizes a byte buffer to hold sizeof(vst::VstEvents) plus one pointer slot per message, reinterprets it as a VstEvents, and writes each event's address with `list->events[i]`. The declared array has two elements, so once there are more messages the subscript runs past the array's bounds. The memory is there, but the language does not permit it. The fix is to take `list->events` once as a plain `vst::VstEvent**` and index through that pointer. This keeps the buffer layout and the call to `effProcessEvents` unchanged.

A flexible-array struct of our own is another option, but the plug-in expects the interface type, so I would rather not redefine it. The recording host in the other test file reads a list with the same pattern, so it gets the same treatment there. The test should still expect Dispatch to return 1 when several messages are sent.